A malformed datapath document currently fails with its own private exception type. Callers that already handle the project's general refusals have to catch this one separately. Bad datapath files should be refused the same way as other refusals, tagged as a datapath-file problem, and still name the member at fault.

Right now the header declares DatapathFormatError, a std::runtime_error whose what() names the faulting member, for example "operations[3].variant: must be 1, 2 or null". datapath_from_json throws it from three places: the refuse helper, the "not a JSON document" check and the "must be a JSON object" check. Callers that catch the shared Refusal type from core/refusal.h miss it. I drop the private struct and throw Refusal with Reason::DatapathFile and the same message instead. I prefer this to having DatapathFormatError derive from Refusal, because that would keep two names for one failure.

The message text must stay exactly as it is, since the parameterised test compares what() against each row's message. That test changes to catch Refusal and also check that reason() is DatapathFile. Any other code that names DatapathFormatError still needs a search and an update. The header's comment moves onto datapath_from_json, and the <stdexcept> include goes away.